The shell-template tests repeat the same few lines in three places. Each time they remove the marker file, build the spawn options for bash or dash with "-c", set the working directory and run the command. The random-template test also keeps its own private single-quote and double-quote escaping lambdas, and other tests probably need the same escaping. I want each test to state once how a rendered command is run against a shell, and to get quoting from one shared test place. The point is that the tests cannot drift apart in how they check that no value ran.

Today three tests, NestedContextsRunNoValue, ContextsReadAgainRunNoValue and RandomTemplatesRunNoValue, run a rendered command the same way for each shell in their loop. Each one calls fs::remove(dir / "M"), fills a process::SpawnOptions with argv {shell, "-c", *cmd} and cwd dir.string(), and calls process::run. Then they assert on the result and on whether "M" exists. The order matters. The marker has to be gone before the run, or a leftover from an earlier iteration would make EXPECT_FALSE(fs::exists(dir / "M")) fail for the wrong reason. Copying those lines three times invites one copy to drop the remove or set a different cwd.

I'll add a small helper in the anonymous namespace, run_without_marker(dir, shell, cmd). It removes dir / "M" first, then runs shell with "-c" and cmd in dir, and returns whatever process::run returns. Using auto as the return type keeps me from restating that type, and the callers keep their ASSERT_TRUE(out) unchanged. I considered folding the existence check into the helper as well. I'm leaving it out because each test prints a different failure message: one shows shell and cmd, another adds the template and the rendered text. Those messages stay useful only if the EXPECT stays at the call site. A gtest fixture would also work, but a plain free function is enough and doesn't force the three TESTs into a new shape.

The helper uses std::filesystem spelled out in full, because the fs alias is probably declared inside the test bodies rather than at namespace scope. The RandomTemplatesRunNoValue loop iterates `const std::string shell` over a braced list of C strings. That binds to the const std::string& parameter without trouble, and the other two loops already pass const std::string&.

The sq and dq lambdas in the random test are general escapers. sq turns each single quote into '\'' and dq backslash-escapes the double quote, backslash, dollar sign and backtick. These belong in a shared test header, since other tests probably need to build quoted bodies the same way. I'll point the local names at kelo::testing::single_quoted_body and double_quoted_body, pulled in through fixtures/shell_quote.hpp. That header has to exist and do exactly what the lambdas did, including leaving every other character alone. Otherwise the fixed seed of 7091 produces different commands and the random test quietly covers something else. I still need to check how the header declares them. Taking them into a const auto only works if they are plain functions or objects that can be copied into a variable; overloaded functions or templates would not work.

No behaviour should change. Each iteration still removes the marker, runs under the same shell with the same cwd and command, and checks the same conditions. The literal_in check and the here-document note after the run stay where they are.

For tests, the existing three are the check. They should pass as before, and the random test should render the same number of commands. It would be worth a small direct test of the shared quoting functions: a string containing a single quote, a backslash, a dollar sign and a backtick should map to exactly the escaped forms the old lambdas produced, so the header cannot drift from what these tests expect.